When the popup calculator raises a message, such as an overflow error, the message box opens behind the calculator and cannot be seen, because the calculator sits above all windows. The calculator should still stay above the window it drops from, and its messages should appear in front of it.

The CalculatorPopup constructor creates a QDialog with Qt::Dialog, Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint, with the owner as parent. A message the calculator brings up, such as an overflow, belongs to the window the calculator drops from. A window manager keeps such a box below any window in the stay-on-top layer, so the message hides behind the calculator. I could try to give the message box the same hint or reparent it, but that only spreads the always-on-top behaviour further. The calculator never needed to float above unrelated applications. As a dialog of its owner it already stays above that window, so I will drop the hint and keep Qt::Dialog and frameless. A short comment in the constructor should explain why the hint is absent, so nobody puts it back.

The test creates a shown owner QWidget, constructs the calculator on it, shows it, and waits for it to be exposed. It then checks two things on the calculator's windowHandle(): the flags no longer include WindowStaysOnTopHint, and transientParent() is the owner's windowHandle(). The second check pins down that the calculator still stays above its owner without the hint. Both checks read the platform window, which is why the test includes QWindow.